The tool reads the naming keyboard's state and the worn outfit straight from the game at whatever moment it asks. It should read them from the frame record the runner already keeps. That way the session view and other consumers see one consistent per-frame snapshot instead of live game state.

Right now the game_side header exposes KeyboardOpen, a Keyboard function returning a KeyboardShown struct (opens, open, title, initialText, maxLength), and Worn, which copies every outfit entry into ClothingItems. The session's Follow and its drawing code call game_side::Keyboard() live. So the text box can disagree with the frame it draws beside it, for example the light it takes from the frame record. The frame record already carries a keyboard view, prompts and camera. Readers can take the last frame's keyboard from the runner, and the look code can take sim::OutfitEntries directly.

So I drop the read-only accessors from game_side and keep only the actions: PressControl, SetGamepad, KeyboardFinish, KeyboardCancel, KeyboardFinishNull, SetModel, SetCharacterCheck, Wear and SetGameOutfit. I considered keeping the live readers alongside the frame record, but that leaves two sources of truth. I still need to check for any other callers of Worn or KeyboardOpen, and probably drop the naming_keyboard include from the implementation. A test should check that the text box reopens when the keyboard's opens count changes between frames, and that the title shown matches the frame record.